When I edit a document whose symbol list the colouring keeps, a change the list cannot follow drops the symbols. They stay gone until something else happens to read the whole document again, so the symbol list (Ctrl+Shift+O) loses its kept state. After typing pauses, the symbols should be read again in the background, without recolouring the document, so the list stays current and fast.

The highlighter's SymbolIndex follows edits, but only up to a read limit. When an edit is too large for that limit, the index becomes unknown. Today nothing brings it back except another whole-document background render. I want a worker to read the symbols again once typing settles. The background render job can already read symbols after colouring, through its optional symbols mode. Adding a `colours` flag to the Job, so that render() returns early when it is false, lets me reuse that worker for a symbols-only pass. That is better than running the whole colouring again or writing a second scanner path. The highlighter needs a restart timer, a separate reader, and a flag for whether the colouring keeps symbols for the current text. Any new edit must forget a pending reread, and a finished reader hands its index over.

The test should set the read limit to 1 and type a whole function line plus Return. It should then check that known() is false straight away and becomes true again later, and that the list shows "later (line 3)" after "typed (line 2)". Deleting the frmSymbols child directly is rough, so I'll close it through a helper and wait until it is gone. Since shown() is called again after focus may have moved, it should activate the window and refocus the text before sending the shortcut.